The menu node argument helpers in the shell report a bad or unknown resource id by throwing an exception. The rest of the argument-parsing code is moving to returning errors as values, so these helpers should do the same. That way callers handle "no open menu or menu item has the resource id N" like any other argument error, without relying on exceptions.

Right now `openNode` looks up a `MenuResource` in the `ResourceTable` and throws `ArgumentError` when the id isn't found. `nodeArgument` calls `argument<ResourceId>` and passes its value straight into `openNode`. `nodeListArgument` goes through `wholeNumberListArgument` with a lambda that calls `openNode`. The `argument` and `wholeNumberListArgument` helpers now probably return a `Result`, so the exception style no longer fits. I'll make `openNode` return `Result<std::shared_ptr<menu::MenuNode>>` and have it return `argumentError(...)` with the same message text. `nodeArgument` needs to check `id.ok()` and forward `id.error()` before it looks anything up. `nodeListArgument` can keep its body as is, as long as `wholeNumberListArgument` accepts a callback that returns a `Result` and collects the results into a `Result` of a vector. I still need to confirm that.

Callers of both functions have to switch from catching exceptions to checking the result, and I should check each call site. Tests should cover these cases. A missing id produces an error carrying the exact message. A non-numeric or absent key propagates the argument parser's own error. A list with one unknown id fails as a whole instead of returning a partial vector. Valid ids still resolve to their nodes.